The public header only forward-declares the parameter records for the caption-and-frame call and the retouching-brush call, so client code cannot fill them in. Anyone calling AddText or Retouching_Draw has to guess the byte layout from outside, and a wrong guess fails quietly. I want both records fully declared in the header, with a layout that matches what the library reads. I also want each field's meaning and units documented, and the results of AddText, Retouching_Draw, Blur and IncreaseDynamicRange_TEST described. Builds should catch any layout drift at compile time.

Right now the header holds only `struct AddTextParams;` and `struct RetouchParams;`. A comment says their fields are declared where those families are built. AddText and Retouching_Draw take non-const pointers to these incomplete types. A caller can pass a pointer but cannot allocate or fill a record. The header is the contract, so that makes both entry points unusable from the declared API. Blur and IncreaseDynamicRange_TEST are also declared with no word on their return values or failure cases.

The fix is to give each record its full field list in the header, in the order the library reads them. AddTextParams is three PixelViews (Picture, TextMask, Output) with the text position between them, then a run of int32 colour, effect and width settings. Every member is 4-byte aligned, so natural packing already gives the 124 bytes where pointers are 32 bits, and it needs no pragma. RetouchParams is different. After the two views and X0/Y0 comes a one-byte Stroke flag at offset 40, and X1 follows directly at 41. Natural alignment would put X1 at 44, so this record alone needs `#pragma pack(push, 1)`, giving 89 bytes. I could instead declare Stroke as int32, or split the record into byte-array padding with accessor macros. The first shifts every later field by three bytes. The second loses readable field names. A packed struct keeps names and the exact offsets together. I keep the unclear slot at offset 61 as Reserved61 rather than guessing a meaning, and I document PreviewFlag as not read.

While changing the signatures, I make both parameters `const AddTextParams*` and `const RetouchParams*`, because neither call writes into its record. Output and Target are written through the pixel pointers inside the views, not through the record itself. Under extern "C" this does not change the linkage. The implementation files that define these functions probably need the same const qualifier so their definitions match the prototypes, and I should check that.

On edge cases: the sizes and offsets only hold when pointers are 32 bits, because PixelView holds a pointer. The existing static assertions already sit inside a 32-bit branch, with an `#else` branch for 64-bit pointers. I add the new assertions to the 32-bit branch only, and I say "where pointers are 32 bits" in the comments. A 64-bit layout is not claimed here. The packed record also means X1, Y1 and the later int32 fields are misaligned. That is fine for plain field access through the struct on the targets this header serves, but callers should not take the address of those fields and use it as an ordinary `int32_t*`. The field comments cover the conventions that are easy to get wrong. TextY counts so the mask's bottom row lands on output row Height-1-TextY. Retouch y counts down from the top. Modes 1, 3 and 5 change nothing. A TextMask with BytesPerSample -1 means there is no caption.

The function comments state what each call returns. AddText returns 1 on success and 0 when Picture or Output has no pixels, or when memory or a blur fails; the output may then already hold the frame without the caption. Retouching_Draw returns 0 when Target is empty or memory is short. Blur keeps its previous point inside the library and returns what Retouching_Draw returns. IncreaseDynamicRange_TEST needs three same-size pictures and stops its alignment search early when the abort flag is raised.

The static assertions are the main test. They cover both sizes and enough offsets to pin every boundary, and especially Stroke at 40, X1 at 41 and the fields after them, so any change in packing breaks the build. At runtime, a small test should check that AddText returns 0 for an empty Picture and Retouching_Draw returns 0 for an empty Target. It should also check that a dab in mode 1 leaves Target unchanged.